When the project has unsaved changes and the user starts a new project, opens another one or exits, the program only asks an OK/Cancel question warning that the changes will be lost. There is no way to save them from that prompt. Users should instead be asked whether to save first, with choices to Save, Don't Save or Cancel, so that work is not discarded or abandoned by accident.

The dialog interface has only `confirm` for a yes/no question. MainWindow builds its warnings by appending the session's unsaved-changes line to an OK/Cancel question. I am adding a three-way `askToSave` that returns `Platform::SaveChoice`. The widget version gets Save as the default button and Cancel as the Escape button, so neither Enter nor Escape discards work. MainWindow then settles unsaved work in one place: Save goes through save(), Don't Save goes on, Cancel stops. I am not reusing `confirm` with other button flags, because a bool cannot hold three outcomes.

The test double in this header also has to learn the new question. I am adding `AskToSave` to `Asked::Kind`, an `answerSave` for scripting the reply and `Platform::SaveChoice` as a new alternative in the `Answer` variant. `failOnUnusedAnswers` names answers by variant index, so its table needs "save question" at the matching position. An unscripted save question answers Cancel, which is the cautious default. Existing page tests that answered `confirm` for unsaved edits now answer the save question. They should check that Cancel keeps the project as it is, that Don't Save goes ahead, and that the last question recorded is of kind `AskToSave`.